The command queue only hands out its oldest frame, so when several devices share one port, one device's pending command blocks the commands for the others. When a device drops out, its queued frames also stay behind with nowhere to go. Let callers take or discard frames per device.

Today CommandQueue::TakeCommand returns the oldest pending frame under the mutex, or an empty string when none is pending. That works while one device owns the link. Now DeviceLink can Join and Leave several addresses on one port, and the queue needs two more things. The worker has to pick the oldest frame it can actually send right now, for example one whose device is free. DeviceLink::Leave has to clear out frames addressed to a lost device; it matches on characters 1–2 of each frame.

I add a TakeCommand overload that takes a predicate and scans entries_ in order. It erases only the first frame the predicate accepts, so the skipped frames keep their places. I also add Drop, which does erase_if with a predicate, because that keeps address parsing out of the queue. Both take string_view so the caller inspects frames without copying them. An empty result still means nothing matched, as before.

Tests should cover a few cases: a skipped older frame keeps its place, the overload returns empty when nothing matches, and Drop removes only the frames it picks. Pending and Size should reflect every removal.